When a seed bundle is installed on a disk without room for it, extraction starts anyway, runs out of space partway through, and fails with a low-level "No space left on device" error about a staging file. Instead, the installer should refuse before it writes anything, with a message naming the version and saying how much space it needs and how much is free. That way the user knows what to fix.

Today install_seed just extracts. On a 1m SmallDisk, the test's archive unpacks to about 2 MiB, so it fails midway. The error comes from whichever write hits the wall: either "extract file: <staging path>: No space left on device" or "create file: No space left on device". The test has to accept both forms. Neither says how big the bundle is or how much room there is. The archive already records each entry's uncompressed size. So I can add those sizes up, overflow-saturating, and compare the total with free space from statvfs on the bundles directory before extracting. Then I fail with "not enough free space to install v1.4.0: it needs 2.0 MiB, … MiB is free".

The free figure depends on the filesystem, so the test should pin only the prefix, including the needed size, and the " MiB is free" ending. It should keep checking that bundles() is empty, that active.json is absent, and that write_active still succeeds afterwards. Recorded sizes could be forged, so the extractor probably also has to cap each write at the entry's recorded size. Zip64 archives and ones with very many entries need their totals read correctly too, which the other tests are taking on.